On the About page, hovering over any of the web link controls (the sponsor image and label, the capture tool and version server images, and the two home-page labels) pops up a hint. It shows either the link's address or a "No address is set for …" message. These hints are unwanted: the links should behave as plain clickable captions with no hover hint at all. The hint is also probably misleading, because it is decided when the page is built rather than reflecting the address the link ends up with.

Today the AboutPage constructor calls showLinkHints. That function walks the WebLinks table, finds each TjanWebLabel by name, trims its UrlOrEmail and sets the tool tip. The tip is the address itself, or "No address is set for " followed by the entry's leadsTo text. The leadsTo field exists only to feed that message. The call runs during construction, before linkStoredProps and the form storage have had a chance to put addresses into the labels. So a label probably keeps a "no address" tip even after its address arrives. The findChild result is also used without a check.

I could move the call to after the stored properties are restored, or refresh the tip whenever UrlOrEmail changes. But the wanted behaviour is no hint at all, so patching when the hint is computed would keep code nobody wants. The simplest fix is to drop showLinkHints entirely: remove the constructor call, the definition and, I expect, its declaration in the page's header. I also drop leadsTo from WebLink, since nothing else reads it. The table keeps name and caption, and AddressProperty stays. I still need to check that nothing outside this file calls showLinkHints or relies on a tip being set on these labels.

A test should build an AboutPage and check that every control named in WebLinks has an empty toolTip, both with no address and after an address has been restored. That covers both cases the old code distinguished. Captions and click behaviour, such as MailLabel's OnClick leading to errorReportRequested, should be unaffected.